The simulated generator set behaves unlike the real module in several ways. The delay cap shortens every countdown except cranking, which still counts down its full time. In manual mode a started set reports normal running instead of waiting for load. Sender offsets from the calibration page do not move the temperature, oil pressure or fuel readings. When the breaker opens, current and power keep showing until the next simulated second. An alarm raised by hand leaves its reading inside the limit. Test sessions against the simulator should look like a real module.

Today the start sequence caps preheat, safety-on and warm-up to the configured cap, but cranking does not follow it. With factory delays and a cap of 5, register 35 shows 8, 7, 6 before safety-on. That is inconsistent: every countdown, including the cranking limit, should show the capped time. There is a floor, though. The engine fires in its third second of cranking, so a cap below what cranking needs would break the start. With cap 1, cranking still has to count 4, 3, 2, 1, while preheat, safety-on and warm-up drop to 1 each. I will keep that floor as a named constant beside the physics, with the matching one for the wait for standstill, rather than bury the number in the sequence code.

In manual mode the set currently reaches state 9 and sits there off load. A real module reports waiting for load, state 8, in that case. The model needs a WaitLoad state that resync maps from register value 8. runningReadings gains a state column, so State has to be declared as a metatype for QFETCH. The manual row expects WaitLoad in both the model and register 34, with 35 at zero. The remote-control test elsewhere also walks a start from stop mode and must now stop at WaitLoad. Switching that set to test or auto should take the load (Running, coil 7 on); switching to manual should drop it back to WaitLoad.

The calibration page writes coefficients 349 to 351 as sender offsets, in tenths of an ohm. I want each offset added to the measured sender input, the register right after the reading, before the value is looked up on the sender curve. Scaling the final value would be the wrong approach, because the curve slope decides how far the reading moves. The test sets a two-point curve so the expected shift is easy to check: temperature falls 5 °C per 10 Ω, so +20 Ω gives −10. It then compares a plain simulator with one carrying the offset. The input must differ by exactly the offset, and the reading by the expected amount within one count for rounding.

Readings are published only from tick(), so when a stop, a switch to manual or an emergency-stop alarm opens the breaker, the old current and power stay visible until the next second. I will split publishing into a callable step and run it whenever the breaker opens. Registers 14 to 16 and 26 to 29 must read zero at once and stay zero after a further second. Voltage on register 7 should stay above 200 when the set is still turning; the emergency stop is exempt from that check.

"Gens normal" on coil 72 should stay lit while the set cools (state 10) and go out only when the fuel is cut (state 13). Sampling register 34 and the coil each second after a stop pins the whole transition as one string.

Finally, an alarm set by hand should push its reading past the configured limit. Otherwise the screen contradicts the alarm list. A step after the physics that overrides the affected readings seems cleanest. The table covers temperature, pressure, fuel, speed, frequency, voltage, current (full load times percent from 303 and 304) and battery. It also covers timing: the shutdown after five seconds, speed at once, the others after two. The test first checks that each reading starts inside its limit, so a pass really means the alarm moved it.